This test file does not follow the project's common formatting style. Includes are not sorted; `framework/Testing.h` sits between the `files` headers. Several `if`/`else` statements put each branch on the same line as its condition. A few statements and initializer lists run past the column limit.

Other files in the project are being brought into line with the same style at the same time. This file should match them, so formatting stays consistent and later edits show only real changes. The tests must keep doing exactly what they do now.

The file already works. `ScopedEnv` saves an environment variable, then sets or unsets it, and restores it on destruction. `Entries` lists a folder's entries in sorted order. The `FolderItem` and `TextStream` tests check child-name rejection, relative-name resolution, and what an atomic save leaves behind. None of that needs to change. What is off is layout. `ScopedEnv`'s constructor writes `if (value) setenv(...); else unsetenv(...);` and its destructor `if (old_) setenv(...); else unsetenv(...);`, with each branch on the condition's line. Some lines are over the limit: the `for` loop in `Entries`, the `EXPECT_EQ` on `GetFolderItem("vanto-rimal", 0)`, and the `Entries(dir.path())` comparison in `LinksToFilesAreFollowedAndOnlyRegularFilesReplaced`. The include block also breaks case-sensitive ordering, because `framework/Testing.h` belongs before `framework/app/Application.h`.

I'll run the project's formatter instead of fixing these lines by hand. The sibling files show the same rules: includes re-sorted, single-line `if`/`else` split so each branch body gets its own line, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Hand edits would drift from whatever the next formatter run produces and reintroduce noise. Adding per-file exceptions would undo the point of a shared style.

The one spot where reflowing touches meaning is the initializer list in `ChildNamesThatLeaveTheFolderNameNothing`. It includes `String("secret\0x", 8)`, which depends on an explicit length to keep the embedded NUL. Rewrapping only moves the line break between elements, so the literal and its length stay intact. I'll still check that list element by element afterwards. The formatter also must not join or split any string literal here. In one sibling file it splits adjacent literals across lines, but that is harmless concatenation. Nothing like that occurs in this file.

The include move only reorders project headers within one block, so it should not depend on order. `framework/Testing.h` probably has no order-sensitive side effects, but I should confirm it still compiles when it comes before `framework/app/Application.h`. The other files in this pass change alongside this one. Any remaining files the formatter touches should go in the same sweep, so the style lands everywhere at once.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test in this file behaves exactly as before. That includes the environment restoration in `ScopedEnv`, the sorted entry lists, and the rejected child names. Running the formatter a second time should report no further edits, which shows the file is now stable under the shared style.